The command-line tool's JSON output is built by hand from byte strings, with its own escaping and string concatenation. This is brittle, and it makes it hard for a caller to assemble larger documents or to reuse an item's record. The tool should produce the same one-object-per-line JSON through a real JSON object model. It must still handle file names that are not valid UTF-8 by giving their exact bytes in base64 alongside the name.

Today the header declares JsonString, which escapes text already known to be UTF-8 into a quoted JSON string. JsonName builds the `"key":"…"` fragment and, when the name does not survive a UTF-8 round trip, appends `"key_base64":"…"`. ItemJson concatenates these fragments with literal braces and commas into a finished line ending in a newline. Because a line is returned as opaque bytes, callers cannot add fields to it or put items into an array. The hand-written escaping of quotes, backslashes and control characters is also code I would rather not own.

I'll switch to Qt's QJsonObject. PutName inserts the decoded name under the key and adds KEY_base64 when QString::fromUtf8(name).toUtf8() differs from the original bytes. This keeps the rule that invalid bytes show as U+FFFD while the exact bytes are kept. JsonLine serialises compactly and appends the newline. ItemJson returns the object, and each caller serialises it through JsonLine. The key order may change, since QJsonObject sorts its keys, so tests should compare parsed fields and not raw text. Tests should cover a name with invalid UTF-8 that gets a base64 field, a plain name that gets none, control characters in names, and the nested creation/modification objects with stored_in and dry_run.